The tip-zone integrals used in the plugged-bearing calculation are queried twice for every depth: once for the integrated bearing force and once for its limit. Each query locates the containing segment separately and repeats the same offset arithmetic. The caller always needs both values at the same depth, so the duplication wastes work in a loop over every row. It also leaves room for the two results to drift apart if one query is later edited and the other is not. A single query per depth should return both values, and the plugged-bearing results must stay exactly the same.

Today `force(depth, hint)` and `limit(depth, hint)` each return 0.0 when `walk_.segmentCount() < 1`. Otherwise each calls `walk_.segmentAt(depth, hint)` and measures the offset from `walk_.accumulatedBottom(i - 1)`. `force` interpolates linearly between `force_[2*i-1]` and `force_[2*i]` and adds a trapezoid to `forceAbove_[i-1]`. `limit` adds `limit_[i]` times that same offset to `limitAbove_[i-1]`. In `computePluggedBearing` both are called at `zoneTop`, using `atZoneTop`, and at `zoneBottom`, using `atZoneBottom`. The top pair is skipped, leaving zeros, when `zoneTop < sp(1.0e-4)`. So each row whose zone top is not skipped does four segment searches where two would do, and the limit code repeats the `part` arithmetic.

One fix the code already invites is to keep the two methods and rely on the shared hint to make the second search cheap. That still runs the search twice and still keeps two copies of the bookkeeping. Instead I'll return a small value that holds both integrals from one lookup. Its members default to zero, so a default-constructed value covers both the empty-walk case and the skipped zone top. The limit then reuses `part`, which is the same quantity as `depth - walk_.accumulatedBottom(i - 1)`, so the arithmetic is unchanged. The caller takes `above` and `toBottom` and forms `average` and `limit` from their members. The final choice, `average - limit > sp(1.0e-6) ? limit : average`, stays as it is. Other callers of `force` or `limit` would break, so I still need to search the project for them.

A test should show that `rowPluggedBearing` is bit-identical on a layered profile. It should cover rows whose zone top falls below the 1.0e-4 threshold and rows above it. It should include depths that land exactly on segment boundaries and a zero-length segment, where `atDepth` falls back to `top`. It should also check that an empty walk still gives zero force and zero limit.